The frame-by-frame race between the real renderer and the reference draw is biased. The reference always runs right after a real frame and never right before one, so its timing can gain or lose from that fixed position. Each side should follow and precede the other equally often, so the two frame rates compare fairly.

Today RaceAgainstReference times, in each iteration, a real frame and then a single reference draw. Before that draw, a shadow copy of the swarm is advanced untimed, and RandomState is restored so the real frames see the same random draws. The reference pass does BeginSceneFrame, draws every pose, presents, and calls glFinish. Because it always lands right after a real frame, any effect of ordering, such as cache state, GPU pipeline state or the pacing of present, falls one way on every frame. I could alternate the order between iterations. Drawing the same poses twice back to back is simpler: one draw follows the real frame and the other precedes the next one. This needs no extra shadow advance and no second restore of RandomState.

The reference now renders 2 * frames times, so its rate has to be 2 * frames / referenceSeconds, while the real rate stays frames / realSeconds. The header comment that describes the race also needs to say the reference draws twice. A test should check that the reference count doubles and that the two reported rates still have comparable units.